The rejected-ZIP report still decodes each record's ZIP from one packed integer: a problem code times 100000, the ZIP in the low digits, and the sign meaning rejected. Mailings now keep each piece's ZIP and its rejection reason as separate facts, and the packed form only survives as a detail of the saved sort file. The report should read those facts directly and number records by their place in the mailing. What it prints must not change: the same ZIP formatting, status, problem wording and "No problems were noted." line.

Today `rejectedZipRow` takes an `int32_t zipValue`, takes its absolute value with `std::llabs`, and splits it. The quotient by 100000 is the problem code and the remainder is the ZIP. It zero-pads the ZIP to 5 digits unless the code is 2. It marks the row "rejected" when the value is at most zero. `problemText` then maps codes 2, 6 and 7 to messages and anything else to an empty string. `PrintRejectedZips` loops over `mailing.rejectedRecords()`, which carries both a record number and that packed value. Every reader of the report therefore depends on an encoding that the saved sort file now owns: the saving code keeps its own table pairing each rejection with 2, 6 or 7.

I am changing `rejectedZipRow` to take a `Piece`. It pads with `zeroPad(piece.zip, 5)` except for a `ZipRejection::Form` rejection, which prints the raw number via `intToStr`, just as code 2 did before. It uses `piece.rejected()` for the status. `problemText` switches on the enum and lists `None` explicitly with no `default`, so a new rejection kind should draw a compiler warning rather than silently print nothing. With `llabs` gone, `<cstdlib>` can go too.

In `PrintRejectedZips` I walk `mailing.pieces()` by index and skip pieces that are not rejected. I print `r + 1` as the record number, which matches the numbering the save code uses (index + 1). Because I no longer have a list to test for emptiness, I track whether any rejected piece was seen and print "No problems were noted." only when none was. The early return when `roomFor` fails mid-list stays as it is.

Callers and tests of `rejectedZipRow` that pass an integer need updating to build a `Piece`; I'll still need to check where else it is called. Tests should pin down several things:
- the unpadded ZIP for a form rejection and the 5-digit padding for not-served and missing-ZIP+4 rejections;
- each problem message;
- the "rejected" status;
- record numbers that follow position among all pieces, so a rejected 17th piece shows as 17;
- the no-problems line when nothing is rejected.